The Faidx object can only retrieve one region per call, through fetch or fetch_entire_sequence. Users processing BED files or other large region sets, often hundreds of thousands of intervals, end up looping in Python and paying per-call overhead for every region. We want two batch entry points on Faidx. fetch_many takes a list of (name, start, end) tuples. fetch_many_same_chr takes a chromosome name and a list of (start, end) tuples. Both return Sequence objects in input order, with the same argument-binding and error behaviour as the existing methods, so bulk extraction becomes fast.

Faidx_methods currently exposes fetch and fetch_entire_sequence. Both are METH_FASTCALL | METH_KEYWORDS functions wrapped in guarded(), so C++ exceptions become Python errors. Each binds its arguments through bind_fastcall against a static Params table and returns a single result. Nothing accepts a collection of regions, so a caller with many intervals must cross the Python/C boundary once per region. That crossing, plus building argument tuples, is what dominates the cost for large batches.

I'll add two methods that keep the same conventions, so they behave like their siblings in argument handling and error reporting. Faidx_fetch_many binds a single "regions" parameter. Faidx_fetch_many_same_chr binds "name" and "regions", validates name through to_text like the other methods do, and converts the pairs. The batch work itself belongs in a separate batch module. I'll include "faidx/batch_py.h" and call convert_regions / convert_pairs to fill a BatchRequest, then batch_fetch_many / batch_fetch_same_chr to produce the result list. That keeps this file as thin binding glue. Conversion, the sequential-versus-parallel choice and list construction stay out of the method table file and can be reused, probably by other wrapper types too. Both calls pass false as the final argument. It seems to select a variant of the output, and I should confirm what it controls in the batch header.

I considered a Python-level helper that loops over fetch, but that keeps the per-call overhead we're trying to remove. Parsing regions directly here with PySequence calls was also an option. It would duplicate validation logic and mix concerns, so converting into a plain BatchRequest first is cleaner. Converting everything before any fetching also means a malformed tuple fails early, before any work has been done.

For the same-chromosome variant, I pass both the original name object (bound[0]) and its string_view to batch_fetch_same_chr. The Python object can probably be reused when building each Sequence, so the name isn't re-created hundreds of thousands of times. The string_view points into that object, which stays alive for the duration of the call because the caller holds it.

Edge cases need attention. An empty list should return an empty list. A non-sequence, a tuple of the wrong arity or a non-integer coordinate should raise through the converter's error path and return nullptr. An unknown chromosome or out-of-range coordinates should raise the same errors single fetch raises, with nothing partial left behind. The docstrings describe sequential processing below 1000 regions and parallel processing above it. That threshold lives in the batch code, and I need to confirm it matches, so the docs don't drift. Any parallel path must avoid touching Python objects without the GIL. The type stubs, if the project keeps them, need both signatures added.

Tests should cover several things. Results must be in input order and equal to calling fetch on each region individually, on both sides of the batching threshold, so the parallel path is exercised. Keyword and positional calls must both work, with name= and regions=. Error cases should check the exception types: bad tuples, missing names and an invalid name type. The tests should also cover empty input and a mix of chromosomes in fetch_many.